The host window wakes on a fixed timer every two seconds to check whether the project and board names need saving, even while nobody touches the panel. Changes should still be saved promptly, but an idle window should do no periodic work.

Today HostMainWnd writes the project and board names soon after each panel event, using kSaveSoonMs of 50. It also has a kSaveCheckMs of 2000 that catches changes the panel reports to nobody. So the window keeps polling on a clock while it sits idle. Every change the panel keeps quiet about comes from the user's own input anyway. I can therefore drop the periodic check and start the same short save whenever the user types or clicks. I put that behind a public SaveSoon, so the panel-event path and the new input path go through one entry. In main, the view gets an input handler that calls mainWnd.SaveSoon().

I still need to look at the view's input hook and confirm it fires for keyboard, mouse and wheel alike. Otherwise an edit made purely by mouse or wheel might never be saved. The existing KeepUsersFiles guard for screenshot runs should probably still suppress the writes, and that needs a check too. A test should pin down two things: an input that changes a board name leads to a save shortly afterwards, and an idle window starts no timer.